When I copy keys from one station row and paste them onto another, the Yes/No question names the copied row by its extension number. If that port has no extension number, the question has no name for the row at all and ends in a bare "?", so I can't tell what I am about to paste. The row should be named by its port as the list shows it, for example "01-2". This should apply to the station, portable-station and PF key editors, the extension forms and the DIL form, for both Paste and Paste All.

Today each key editor builds its paste question through `KeyEditorBase::confirmPaste(oneRow, rowWord, label)`. It runs from text 2656 or 2654, through the row word and 2657 or 2655, to `label + '?'`. The label is taken from the row's number cell. For a station that is the extension number. For a port with no number that cell is empty, so the question ends in a lone "?". The list itself still identifies the row, because column 0 holds the port text such as "01-2". Only the question loses it.

I could patch each editor to swap in the port when its label is empty. But the same question is asked in several places: the console, station and PF key editors, the template extension forms and the DIL form. Copying the fallback into each one would let them drift apart. Instead I'll add one core function, `confirmPasteRow(s, everyRow, rowWord, label, port)`. It picks the port when the label is empty and keeps the 2654–2658 texts in one place. Its row word goes through `textOr` with an empty default, so an editor whose row word has no text does not break the sentence. The base editor will drive the whole paste through `pasteKeys(to)`. It stores the held keys, asks the question with `rowLabel(copiedRow)` and `rowPort(copiedRow)`, and pastes into one row or, when `to` is negative, into every row. Then it reloads the held row so the window shows the pasted keys. Each editor then only has to say what its label and port are.

That pulls in the window side as well. Row-change handling moves into `KeyEditorWindow`, so the console window drops its own `rowChanged`/`fillConsoleList` in favour of `rowCells` and `showHeldRow`. The template form and the DIL window must pass the port text too. For the DIL window I still need to check that `showNumbersAnew` refreshes the number column once a port's number is cleared.

The edge cases live in the fixtures. Removing a number goes through `maps.updateExtnPortNumber(QString(), port)`. A "numbered" case where the port happens to have no number gets one built from the first number's two-digit prefix plus "77", so both kinds of row are always covered. Portable stations start at port 192. The station PF case without a number uses the second ports, 01-2 onto 02-2, rows 1 and 3, because those rows carry speed dial only. Paste All gets its own case, since it uses 2654/2655 and writes to every row.

The test should go through the user's own clicks: select a row, Copy, select another row, Paste or Paste All, answer Yes. It should check several things:
- Column 1 is empty exactly when the row is unnumbered.
- The question text is composed exactly, using the port from column 0 or the number from column 1 as the label.
- Apply is enabled after the paste.
- After Apply, the target row's first key in the table holds '11', a value I plant only on the copied row beforehand. For Paste All, the last row holds it too.

To reach the stored key I look rows up by their order on the key column, with `LIMIT 1 OFFSET`, so that list position matches storage.

For the extension form, I clear `EXTNUM` for 01-2 in the database and in the number map, then open the `Extn1Primary` template. Row 1 should read "01-2" with an empty number. Copying it to row 3 and answering No should produce the question ending in "01-2?". The DIL form gets a matching numbered/unnumbered pair that also checks the pasted key lands in row 1.